The editor's interval label shows the loaded and current sampling intervals rounded to whole seconds. A high-rate track, such as a 10 Hz logger, therefore reads "0 ⇒ 0", which says nothing useful. Sub-second intervals should show their real value, while whole-second intervals should read as they do today.

In DrawTimeline I call IntervalLabelText with state_.edit.LoadedInterval and state_.editor.CurrentInterval. Both are int32 values already rounded half-to-even by MeanSamplingInterval and MeanPresentInterval. Because the rounding happens before the label is built, the fraction is gone by then, and nothing downstream can recover 0.1 s. I will have the label take doubles. The loaded figure comes from a new unrounded field set at load time next to LoadedInterval. The current figure I compute in place as view.TimeSpan × 86400 / counted, with a guard for counted being 0 to avoid dividing by zero. I still store the rounded CurrentInterval, because other code may read it, and the integer fields stay as they are.

The formatting rule needs care. A value that rounds to a nonzero whole second prints as before, so 2.5 stays 2. Only a positive value that rounds to 0 gets two significant digits. Zero itself stays "0". Tests should pin 2.5/0.6 → "2 ⇒ 1", 0.1/0.049 → "0.1 ⇒ 0.049", 0/0 → "0 ⇒ 0", and the existing 2/20 case.